The winners window's opening slot is named as if only the settings window used it. The game's "Зал почёта" button opens the same window, so the name misleads readers. Rename it to something neutral, and make the comments and tests that refer to it agree.

Right now the Application constructor connects two signals to WinnersWindow::openFromSettings: SettingsWindow::winnersRequested and GameWindow::hallOfFameRequested. The slot shows the window and loads best.txt. Nothing in it is specific to the settings window. Only the name is, and the header comment still says the settings window's "Best" button is the only way in. I could add a second slot for the game, but it would do exactly the same thing. A single neutrally named slot, open(), is simpler and keeps both callers on one behaviour.

The rename has to reach every place that uses the name. That means both connects in Application, the SettingsWindow header comment, the WinnersWindow declaration and its comment, the definition, the manual test program's main, the settings window test and the winners window tests. The behaviour stays exactly the same, so the existing tests only need the new name. They already pin down that opening shows the window, that a missing best.txt counts as empty, and that an unreadable one reports "Не удаётся открыть файл best.txt".